Today the program normalises the files in a job strictly one after another, so a large batch keeps only one core busy. I want it to work on several files at once, up to the usable cores by default. The user should be able to pick the count in the Options dialog, and an environment variable should be able to override the preset so scaling can be benchmarked.

The Options dialog currently has a fixed size of 357×221, with the OK button and the bevel set at fixed positions below the peak-limit checkbox. To add a "Files at once" label and spin box, everything below that block has to move down by the block's height. The window, Button1 and Bevel1 then shift by the same amount, and the new label and spin box sit above Bevel1 and Button1, below the peak-limit checkbox. The spin box's minimum is 1 and its preset comes from run_limit::defaultLimit, using the environment variable and run_limit::usableCores(). The maximum has to be the larger of the cores and the preset. Otherwise a benchmark that asks for more files than there are cores would have its value clamped, which defeats the override.

The test for the small forms hard-codes the dialog's size, so its expected height becomes 271. It should also check the spin box: value equals the preset, minimum equals 1, and maximum equals std::max(cores, preset). The test has to compute the preset the same way the dialog does, by reading the real environment variable. That way it still passes when the variable is set on the machine running the tests. Parsing edge cases such as empty text, zero, negatives, trailing junk and overflow belong in the run-limit tests rather than here. The tab order is probably unchanged, but it is worth confirming that OK still comes first after the widget is inserted.